When a picture is painted onto a Surface at a smaller size than the image, thin dark detail can vanish. A one-pixel black line in a wide white image may come out all white. When a picture is shrunk, each output dot should keep the darkest dot of the span it covers, so thin lines survive. A test should pin this down.

The Surface test today covers reading pixels in our colour order, -1 outside the surface, clearing, and growing. It never checks what paintPicture does when the destination rectangle is smaller than the image. A plain smooth or nearest scale either averages a one-dot line into grey or skips it, depending on which source column gets sampled. For drawings printed in black and white, losing a rule or a stroke is worse than thickening it. So the rule I want is that each destination dot takes the darkest source dot in its span. Averaging would turn the line into grey that later thresholds to white. The paintPicture code probably needs a look to make sure it reduces spans this way rather than through QImage scaling.

I'll extend the existing test and rename it to say it also covers shrunk pictures. I build a 9×1 white image with Surface::nuevaImagen, set dot 4 black, and paint it into QRect(0, 5, 3, 1) on the surface, which has grown by then. Each output dot covers three source dots, so dot 4 falls in the middle span. The expected row is white, black, white, given as 0xFFFFFF, 0, 0xFFFFFF. That pins down both that the line survives and that it does not spread into its neighbours.